When a file's first servers keep failing, every later file in the same batch starts over on those same servers. A server that answers "busy" is also counted as a failed attempt and retried on the normal schedule. What other files have learned about a server should carry over to the files after them. A busy reply should wait as long as the server asks, within a sane cap, without using up an attempt.

Today the attempt budget only moves forward with NextServer, one server at a time, once attempts on the current server run out. Each task begins at its own url index, so a second file starts on the same server that already failed for the first one. ReplyFailed is the only way a bad reply is recorded, so a busy response costs an attempt and gets the ordinary pause. I'm adding SkipTo so the manager's shared server records can move a task straight to a later server. It goes through NextServer so carried bytes and short parts are reset, and it does nothing when the index given isn't later than the current one. I'm also adding Busy, which leaves the attempt count alone, clears shortParts, and sets pauseMs to Retry-After. If no Retry-After was given, the pause is kBusyWaitMs. Any requested wait is capped at kLongestBusyWaitMs.

The header parsing has to turn Retry-After in delta seconds into ms. It returns -1 for a date or for anything it can't read. Tests should check three things: a later file in a batch skips servers that failed for an earlier file, a busy reply does not reduce retries, and a very large Retry-After is capped at the limit.